Choosing a backup file that turns out to be the program's own temporary file "temp.o" has to be refused. This covers the same file under another spelling, through a link, or before "temp.o" exists. Today the finished backup is written there and then deleted together with the temporary file. The user should see a warning and be asked again.

At the moment OnBackupCompleted calls WriteBackupFile with whatever path was chosen. If that succeeds, it removes TemporaryFilePath(). When the chosen path is "temp.o", the saved backup is therefore deleted straight away. Comparing plain strings would miss "site/../temp.o", a symlink to it, and a linked folder. canonicalFilePath also returns nothing for a file that is not there yet. So I need a static IsTemporaryFile that follows links, with a limit, and then canonicalises either the file or its folder plus the file name. The refusal message goes in a translated TemporaryFileRefusal so that the dialog and the manager can both use it.

I am putting the check in two places. The dialog refuses the path and asks again. WriteBackupFile refuses it as a failure, so "temp.o" stays where it is. While I am in there, SaveFailureText stops leaving a trailing ": " when there is no reason, so the existing test that expects that text has to be updated. The tests should cover every spelling, whether or not the file exists, and a cancel after the refusal.